A very large q0 capacity, around 1.8e305 kW or more, is accepted as it stands. Converting it to watts overflows to infinity, and that value then goes into the cycle calculation. The tool should reject the value with a clear input error instead, the same way it rejects other out-of-range numbers.

In `Store`, the `Input::Q0` case multiplies the parsed kW value by `kWattPerKilowatt` and assigns the result to `inputs.capacity`. The parsed value itself is probably finite, since the parsing step presumably already catches text that cannot be represented. The multiplication is what overflows: past roughly 1.8e305 kW the product exceeds the largest double and becomes infinity. Nothing downstream expects that.

I could cap the raw value against a precomputed threshold. Checking `std::isfinite` on the product is simpler and exact, though, and it needs no magic constant, so I'll include `<cmath>` and throw `InputError` when the product is not finite. To stay consistent I'll reuse the wording of the existing range messages, "q0=<text>: '<text>' is out of the range of numbers", but the exact form used elsewhere still needs a look. A brief comment records the threshold. A test should feed q0=1e306 and expect that exact error, and should confirm that a large but finite q0 such as 1e300 is still accepted.